The property list test support header defines its own temporary-folder class, built on mkdtemp and unistd.h, even though the test suite already has a shared temporary folder helper that other tests use. Two copies of the same idea can drift apart, and the POSIX-only include ties this header to one platform for no good reason. The plistutil conversion helper should use the shared test folder instead, so there is one temporary-folder implementation across the tests and this header stops carrying its own.

Today the header declares a local TemporaryFolder. Its constructor builds a "lumora-plist-XXXXXX" pattern under the system temp directory and calls mkdtemp; if that fails, the path stays empty. The destructor removes the folder with remove_all. binaryFromXMLWithPlistutil makes one of these, writes the XML to input.plist through a std::ofstream, runs plistutil with the input and output paths, and reads the binary result back. Other test files already include Support/TemporaryFolder.h and pass a TemporaryFolder around, so the project has two classes with the same name doing the same job.

I'll include Support/TemporaryFolder.h, delete the local class, and drop unistd.h because mkdtemp was its only user. Judging from the call I plan, the shared class offers write(name, contents) and returns the written path. I'll use that in place of the manual ofstream and keep path() for the output file. The folder can now be const, provided write is a const member, which I still need to confirm. Because xml is a string_view, I'll convert it to std::string for write. I also need to check how the shared class reports a failure to create or write, since the old code quietly left an empty path. The plistutil failure check then returns nothing, as it does now.

A name clash is a risk: the shared TemporaryFolder may sit in a different namespace from PropertyListTestSupport, so I'll check that lookup resolves to the right class. The existing plistutil round-trip tests should pass unchanged, with the byte comparisons against the plistutil output still matching.